The archive layer's error type is being made independent of Qt, so its description and source no longer come back as QString. The CLI update command must keep building against it. It must keep printing "nothing written, …" messages with the same wording, including non-ASCII paths, and keep choosing the same exit codes as before.

UpdateCommand currently appends failure.description() directly to a QStringLiteral and compares failure.source() against QLatin1String("Write"). That decides the exit code: a source of "Write" gives ExitEntryFailed, anything else during planning gives ExitArchiveFailed. The write stage always returns ExitArchiveFailed. Once BigRuntimeError carries plain UTF-8 text, probably std::string, neither expression fits. I could give BigRuntimeError QString accessors or implicit conversions, but that pulls Qt back into the archive layer, which is the point of the move. So I convert at the CLI boundary with a small Qt text helper header. The create, extract, entry-reading and input-opener code needs the same treatment, so every boundary uses one helper.

The source check becomes a plain comparison with the literal "Write". PackInputOpener has to throw with that exact source, now as a plain literal. The reason text is encoded as UTF-8 there, so decoding it as UTF-8 here must give back the same path. A test should run an update where an input file vanishes or is replaced, using a non-ASCII name. It should check that the message keeps the name intact and the exit code is ExitEntryFailed. A failing write should still give ExitArchiveFailed.